When a call's operand is a single step on a letter, such as `n - 1` or `j + step`, the engine always allocates a fresh box for the answer. This happens even when the letter's box belongs to a dying parameter that nothing else reads. Counters in recursive loops pay an allocation on every turn. They should be updated in their own box whenever nothing could tell the difference.

Today a Part carries `lastRead` for Letter operands, so a value the view owns can be handed to the call. A Compiled operand like `i - d` gets no such treatment. It goes through the usual numbers path, `treeUnder` or answering into a new word. I want to record on the Part, in the header struct, whether it is one operation on a letter. The first leaf must be a Letter that no later operand reads. The second leaf must be either an integer written in the body or a different letter. I would also reuse `letter` to name the stepped letter rather than add another field. The Compiled Part has no other use for `letter`, so its comment should say so. `buildSpine` computes this from `restLetters`, and the collector then tries the in-place step before `treeUnder`.

The step is only safe when several things hold. The view must own the box, its count must be 1 and it must have no leaf (no term). The answer must also be an Integer. Otherwise nothing happens and the old path runs. A separate letter is required for the second leaf because `x - x` would read the box being changed. The frame's sole-held bindings probably need releasing into the view for the last operands too, or the ownership condition rarely holds. The tests should pin three cases. A box shared with an earlier operand must not be stepped. A loop counter must be stepped by another letter. A ticked leaf must stay unstepped.